The import tests and the Excel-reading code no longer match what the project's formatter produces under its current line-width setting. Several long string literals, QTest::newRow chains, QCOMPARE calls and openRecordset calls run past the limit. Others are wrapped in ways the formatter would lay out differently. A misaligned continuation in numeRand also needs fixing. Please bring these files into line with the formatter so a formatting check passes and later changes show only real edits. Test expectations, error messages and SQL text must stay exactly as they are, and no behaviour may change.

This is layout work with no change in logic. In this test file, some expected-message literals in the data table for the failure cases run past the width. Examples are the "column beyond the sheet" text and the "stored default of the wrong kind" text. Some QCOMPARE calls in the import tests are also too wide, including those on r.erori, on Stare_Preluare(r) and on the Mediu::valoare counts. Elsewhere the opposite happens: rows like "template without rows" and the m.macheta call are broken across lines even though the formatter now lays them out differently, starting the row on the same line as newRow. The sibling test files and the reader source have the same mix. In the reader, numeRand's continuation argument sits a couple of columns off from the opening of arg(). The eroare call in element, machetaFaraRanduri's openRecordset and the goale query are each wrapped in a shape the formatter no longer picks.

The cause is the formatter's column limit together with its usual break rules. I am not going to wrap anything by hand. I will run the formatter over the touched files and accept its output. Hand-wrapping would drift again the next time someone reformats.

The one risky part is string literals. When a literal is too long, the formatter splits it into adjacent literals, such as ending one piece at "(foaia " and starting the next with "are 5 ". It also splits "valoarea implicita \"4,97 " from "EUR\" ". C++ joins adjacent literals, and the trailing _s applies to the whole joined string. So the expected text stays exactly the same, provided every space stays at the end of its piece. I need to check each split point, because a lost or doubled space would make the test compare against a different message. The Romanian error texts produced by element and machetaFaraRanduri must keep matching these expectations character for character. The SQL pieces in the recordset queries need the same check, for example "FROM " followed by "Intrastat ORDER BY Pozitia". Here the spaces matter for the query to parse, not just for a comparison.

Other layout shifts are harmless as long as the formatter only moves tokens. These include QCOMPARE calls that now break after the opening parenthesis and the QStringList initialisers that get re-indented. The same goes for the chained arg() calls in element, which move from hanging after the plus sign to starting a new line at the eroare argument. None of this changes evaluation order or which overload is called. Trailing commas inside the brace lists stay, so the formatter keeps one element per line there.

Besides this test file, I am running the same pass over the other test files that share the pattern and over the Excel reader source. They show the same over-long newRow chains and recordset calls. If I reformat only one of them, the formatting check still fails on the rest. I will not touch anything the formatter leaves alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven cases still pass with identical expected strings. That covers the column-beyond-sheet case, the missing sheet, the unknown template, the template without rows and the stored-default case. The import tests must also still report the same erori lists, the same Stare_Preluare summary and the same row counts from the Intrastat queries. If any of these starts failing after the reformat, it almost certainly means a space was dropped or added at a literal split, and I will look there first.